Several places that report errors about a quest file each work out the file's short name for messages on their own, through separate copies of the same QFileInfo-based helper. The name shown to users should be derived in one shared place, so that every message names the file the same way and future fixes land everywhere at once.

Right now QuestFile::open passes QFileInfo(file.m_path).fileName() to providers::requireReadable, which is how the refusal message names the file. The same expression shows up elsewhere. Jetreader and questtable each keep a private displayName copy. Sqliterowsource and sqlitefile build the name inline. Since the newname module already gathers file-name helpers, I'm adding newname::displayName there and pointing every caller at it. A local lambda or another private helper would just add one more copy.

For this file the change is small. It includes newname.h, uses newname::displayName for the readable check, and drops the QFileInfo include, which probably had no other use here. The wording of messages shouldn't change, because the helper still returns QFileInfo(path).fileName(). A test should open a connection string whose data source lies in a subdirectory with a provider that can't read that format. It should then check that the error names only the bare file name, not the directory.